The end-to-end tests that drive the settings dialog of a running program are fragile and limited. They find the dialog only by its exact full caption, and they need the test's program object to do it. Every query or click on a control is a plain blocking send, so one busy or stuck dialog freezes the whole test run. Tests also cannot ask whether a control is actually visible, press Escape through the dialog's own key handling, or trigger its keyboard shortcuts. The harness should find the dialog from just a process id, always give up after a bounded time, and cover these checks and keys.

Today `SettingsWindow::WaitFor` takes a `const Program&` and returns an `std::optional`. It enumerates top-level windows and accepts one that belongs to the program's pid, is visible, and has a caption exactly equal to `kCaption`. Any change to the caption's prefix or decoration breaks the match, even though the part that names the dialog, "{настройки программы}", stays put. Tying the search to `Program` also shuts out any process the harness did not start itself. I'll take a bare `DWORD pid` instead. The match will be the dialog class `#32770` plus a caption that merely contains that braced phrase. The class check stops some other window of the process that happens to share the words from being picked.

For the return type I'll drop `optional` and return a `SettingsWindow` whose handle is null when the wait runs out, with an explicit `operator bool`. That keeps `if (!s)` working at call sites and makes a default-constructed object valid, which `WaitFor` itself needs. The type is simple enough that an extra optional layer adds nothing. The private HWND constructor goes and `dialog_` defaults to nullptr. Callers that write `s->Click` and `WaitFor(app)` have to become `s.Click` and `WaitFor(app.Pid())`. The header loses `<optional>` and the forward declaration of `Program`, and I still need to sweep the tests for every caller. I'll move the two small search structs into the functions that use them, so the anonymous namespace can go.

The bigger problem is hangs. `Checked`, `Text`, `Click`, `SetText` and `SetTrackBar` all call `SendMessageW`, which waits for as long as the dialog's thread takes. If that thread sits in a nested modal loop, or has stopped pumping messages, the test never returns. Each of these calls becomes `SendMessageTimeoutW` with `SMTO_BLOCK` and a 5000 ms bound. If the call fails or times out, `Checked` reads a state still at 0 and returns false, and `Text` returns an empty string. A failed check then shows up as a test failure rather than a freeze. `Text` passes `std::size(text)` as the buffer length, and I need to confirm that an include already brings in `std::size`.

Then I'll add the missing abilities. `Visible(id)` returns false for a missing control and otherwise calls `IsWindowVisible`. That call also requires every parent to be visible, so a control on a hidden page reads as not visible. That is exactly what page tests want. `Shortcut(commandId)` posts `WM_COMMAND` with a high word of 1, which is how an accelerator reports its command. `PressEscape` posts a real key-down and key-up for `VK_ESCAPE` so the key travels through the dialog's message loop the way a keypress does. I'll post both, not send them, because the dialog may sit in a modal loop and the harness must not wait on it.

On edge cases: with a null dialog, `Control` enumerates the children of null and probably finds nothing. The send calls then fail quickly against a null window instead of blocking. `Enabled` still calls `IsWindowEnabled` directly, which does not block. `WaitClosed` keeps its existing check that the window is gone or hidden.

Tests should pin down the following. The dialog is found by pid after `OpenSettingsByDoubleClick`. A timed-out wait yields a false object. `PressEscape` leads to `WaitClosed` succeeding. A control on an unselected page reports not visible, and one on the selected page reports visible. Each `Shortcut` command has the same effect as its key.